When the layout engine drops constraints that are no longer wanted, the resulting layout can differ from run to run, because removals reach the solver in whatever order the constraint map holds them, and that order depends on memory addresses. Removal should be deterministic so that layouts are reproducible.

Today purgeConstraints walks constraints_ with std::erase_if and calls solver_.removeConstraint inline for each entry it drops that has an id. The map is keyed by raw NSLayoutConstraint pointers and is probably an unordered or address-keyed container, so the visit order follows allocation addresses. The solver's final solution can depend on the order of removals, for example when several solutions are equally optimal, so the same set of constraints can lay out differently between runs or builds.

I still want the erase_if pass to decide what goes, so I keep it but only collect the ConstraintIds of dropped entries that have an id. Then I sort those ids and remove them in that order. This assumes ConstraintId is ordered and handed out in increasing order at creation, which I need to confirm. Reordering the map itself would be more disruptive. A test should add and purge constraints whose addresses vary and check that the solution stays the same.